Posting an invoice with many items is slow. Every statement the back-office access object runs, whether a select or an update, is prepared from scratch each time, even when the same statement text repeats for every item inside one posting transaction. We want the posting to reuse those statements within the transaction so long notes post faster. Outside a posting, nothing should change.

At the moment `executaSelect` builds a fresh `QSqlQuery`, sets it forward-only and prepares the translated text of `m_linhas` on every call. `ExecutaQuery` likewise prepares a new local query each time. A long posting sends the same few statements for every item, so each one is parsed and prepared over and over. I want a single helper that returns a prepared statement. When reuse is on and a `Transacao` is open on the connection, it keeps that statement in a hash keyed by the untranslated text. If preparing fails, nothing is cached. `m_query` has to become a shared pointer so the same object can sit both in the cache and in the current select.

A prepared statement belongs to its transaction, so caching cannot outlive it. The owner has to drop the cache before a transaction starts and after it ends. I'm exposing a toggle (off by default, and turning it off also clears the cache) plus a discard call that closes the current query before clearing the hash. The posting context turns reuse on for its DAOs. A guard object declared before the `Transacao` discards statements on entry and on exit.

Tests should check three things. The same text inside a transaction gets the cached query. Nothing is cached when no transaction is open or reuse is off. After a discard the query is prepared again.